The dialog script functions (ShowCharacterDialog, CloseCharacterDialog, ShowStoryDialog, CloseStoryDialog) have to put each of their texts into the correct field of the message they send. If the continue call is taken as the skip call, every click on continue runs the skip button's code instead, and the dialog breaks. Nothing currently checks where these arguments end up. The wanted outcome is that speaker, text, continue call, skip call and position each arrive in their own field. Missing optional arguments should come through empty or zero, closing should clear everything, and none of these functions should return values to the script.

The test's kSent table maps each message id to a formatter that turns the recorded struct into a string the tests can compare. It covers switch, flag, video, task, modal window and child-input messages. It has no entry for NG_MSG_CHARACTER_DIALOG or NG_MSG_STORY_DIALOG, so the senders behind the dialog functions are never checked field by field. Continue and skip are both plain strings, so a swap between them compiles and runs without complaint. It only shows up when a player clicks.

I'm adding a Dialog formatter shaped like Task. It reads nG_MsgDialog and joins show, continueCall, skipCall, character, text, x and y through J. Both dialog ids can share it because they use the same struct. I'm putting the calls before the character and text on purpose. That way a test row shows immediately whether the two calls are in the right slots, even though the script passes text and speaker first.

The new test is table-driven with SCOPED_TRACE. Each row clears sent.seen, runs one call wrapped in assert(select('#', ...) == 0) so the function also has to return nothing, and compares the joined record against the expected string. The rows cover a full ShowCharacterDialog call with position 512, 640, and a short call with no skip and no position, which must give an empty skip field and 0|0. CloseCharacterDialog with arguments must still send show 0 with every text empty. ShowStoryDialog must keep both calls but leave x and y at 0 even when a position is passed. CloseStoryDialog with no arguments must send show 0 with empty fields. The expected strings begin with 41 and 48, which I take to be the numeric values of the two dialog ids.

If any row fails, the fix goes in the script-side senders, and I still need to check how they map positional arguments onto nG_MsgDialog. Whatever change goes there has to make these rows hold. I'm not changing what the recorder or the other formatters do.